The fault-matrix test prints a summary table for each operation kind under each injected fault, but each cell only shows the raw result string. It hides what the caller actually saw, such as a failure line or a success line. The table should reflect what the caller observed, so that readers can check that behaviour is documented correctly.

Today each cell in s.table is built from "ok" or "FAIL", then got.result, where "none" is mapped to "no value", then the request count (skipped for foreign_ca faults) and the duration when it is at least 0.5 s. The result string alone does not tell me whether the operation printed "Failed" or a success message to the user. got.lines already holds those lines, so I can derive the caller's view from them instead of adding new fields to the harness.

I check got.lines with a small substring search. If got.result is "returned" I treat it as empty, since a bare return with no message adds nothing. A "Failed" line gets added in front of the result, or stands alone when the result is empty. A "Successfully" or "successfully" line overrides everything with "success line", so both capitalisations count. I also add a colon after ok/FAIL to make cells easier to read. The assertions stay the same. Only the table text changes, and std::any_of probably needs <algorithm>.